The transfer window currently owns the serial port, the port adapter and the transfer engine. Because of that, the main window has to be handed a reference to a port that belongs to a window created after it, and the application has to destroy its windows in a hand-written order. The exchange also only starts once the window is painted. I want the window to be nothing more than a view of an exchange that runs somewhere else. It should appear when an exchange starts and close when one ends. Starting an exchange should not depend on painting, so it can be tested without a visible window.

Today TZMTCom takes a TransferState and a unique_ptr to the port. It builds an SpComPortTransferPort and a TransferEngine as its own members and routes OnDataRecived to the engine. Its destructor closes the port. Show() only shows and raises the window, and the exchange actually starts in FormPaint(). When the exchange ends, EndOfExchange closes the window if it is visible. If it is not visible, it closes the port through FormClose, and in both cases it emits transferEnded. Tying the exchange to painting is the real problem: an exchange depends on a paint event, and nothing can run one headlessly. The port ownership makes ZMT6v01 pass *rs232 to Form1 before moving it into ZMTCom, which forces the explicit destructor ordering.

My plan is to have the window hold a TransferEngine& and let ZMT6v01 own the port, the adapter, the engine and the data-received callback. Ordinary member order then gives correct destruction. Show() will call engine_.Start(), and the window will connect to the engine's started signal to show and raise itself, so visibility follows the exchange and not the other way round. FormPaint keeps only the palette fix. closeEvent asks the engine to close the port. EndOfExchange just closes the window if it is visible. According to the header, the engine closes the port itself when an exchange ends. Because of that, I can drop transferEnded, the port-lines hook setter and RS232(). Any listeners to transferEnded, such as Form2, probably need to move to the engine's exchangeEnded signal.

The close-while-running guard in closeEvent stays. The test should build the port and engine itself, register the hook and the data callback directly, and drive a virtual clock. It should pin the timer firing times to the millisecond, the progress values, that the window shows on start, and that the window closes at the end.